The benchmark measures each size exactly once, so its timings swing from one invocation to the next with whatever else the machine is doing. That makes it hard to tell whether a change to the database layer actually made runs or replays faster. I want every size measured several times on identical starting data, with the reported times being the best observed and the reported memory being the worst. The number of trials should default to three and be adjustable through the LOSTRAND_BENCH_TRIALS environment variable. The output should state how many trials each size used.

Today `runAll` handles each size in one pass. It creates a `QTemporaryDir` under `benchFolder()`, starts a child with `--generate` to write the data into that directory, then starts a second child with `--one` on the same directory. It parses that child's output into a `Result` and prints one row. Each child is separate so that its memory peak belongs to that size alone, and I keep that. The weakness is that one sample carries all the noise. Background load can only make a run slower, never faster, so a single slow sample can look like a regression. That matters now because the connection and recordset code is being changed for speed, and I need numbers I can trust.

The natural fix is to repeat the measurement and keep the minimum. Two shortcuts suggest themselves, and I reject both. Running `--one` twice on the same directory would be wrong, because the run and the replay write into the target data. A second run would probably start from a different state and do different work. Calling `--generate` before every trial would give a clean state, but it repeats the costliest setup for no benefit. Instead I generate once into a `data` subdirectory of the temporary directory. For each trial I copy the price list, the target and the replay target into a fresh `trial%1` directory, and run `--one` there. The file paths come from `Files`, so the copies land where the child expects to find them. After each trial I remove its directory so disk use stays bounded by one copy. The `QTemporaryDir` still cleans up the rest when it goes out of scope.

For combining trials, the first trial's `Result` seeds the best result. `runSeconds` and `replaySeconds` then each take their own minimum, independently, because the fastest run and the fastest replay need not come from the same trial. `peakKb` takes the maximum instead. Memory does not shrink under load the way time stretches, and I would rather overstate it than hide a trial that needed more.

I put this in a new `measure(self, n, trials, best)` that returns false as soon as any trial's output fails to parse. `runAll` then reports the size as failed, just as it does now, so a single bad trial is not quietly dropped. `runAll` takes a `trials` count and prints "best of %d trials per size" above the header. This way a saved table says how it was produced. The file needs `<algorithm>` for `std::min` and `std::max`.

In `main`, the trial count comes from `qEnvironmentVariableIntValue("LOSTRAND_BENCH_TRIALS")`. An unset, non-numeric, zero or negative value falls back to three. That also covers the case where the variable is unset, since the function then returns 0. I use an environment variable rather than a command-line argument because the existing arguments are positional sizes plus the `--generate` and `--one` modes, and adding a flag would complicate that parsing. The usage comment needs to mention the default and the variable. The `--generate` and `--one` modes themselves stay as they are.

A test should check several things. With the variable unset, three `--one` children run per size and the header line shows three. With the variable set to 1, the output matches a single measurement apart from that header line. Each trial should start from byte-identical copies of the generated files. The reported run and replay are the minima across trials and the peak is the maximum. A child whose output does not parse still ends the whole benchmark with an exit code of 1.